When a page control's tab captions are in Japanese, the tabs can be drawn in a Western face, which has no katakana, so the captions show as boxes. The tabs should use the Japanese face while any caption is non-ASCII. They should go back to the Western face once every caption is plain English, so backslashes in paths still draw as backslashes.

Peers already pick between a Western and a Japanese face based on whether their text is Latin, through an overridable LatinText() hook and a cached latin_font_ that ApplyFont() consults. PageControlPeer does not override that hook. Its text lives in the sheets' captions, not in a caption of its own, so the base check probably never sees the katakana. I'll override LatinText() to return false as soon as any byte of any sheet's caption is 0x80 or above. This treats UTF-8 multibyte text as non-Latin, and a control with no sheets counts as Latin.

The captions change over time, so a check made once is not enough. The font must be re-evaluated whenever a sheet is added in AddSheet and whenever SheetCaptionChanged runs. In both places I'll call ApplyFont() only when LatinText() differs from latin_font_, before Layout(), because the tab sizes depend on the font. A test should read WM_GETFONT off the tab control. It should check the face through these steps: the Japanese face with Japanese tabs, still Japanese while only one tab is English, Western once every tab is English, and Japanese again after one caption turns back to katakana.